The app-details test helper sets the selected app only by its ID. That likely skips the real selection path, so leftovers scanning may never start. The wait on leftovers loading then proves nothing. The test should select an app the way the UI does, so leftovers get looked up and then shown in the detail view.

Right now the helper shows the apps page, waits for a selected app, and then calls setSelectedAppID with the fixture bundle URL. After that it waits up to 10'000 ms for leftoversLoading to go false and returns the "detailView" part. My guess is that setting the ID alone does not trigger the leftovers lookup, which probably hangs off selectApp. If so, leftoversLoading is false from the start, the wait passes right away, and the screenshot shows an empty leftovers section. I should check this against the state class.

The fix is to go through state.apps(), find the InstalledApp whose url equals fixture.bundle(name), and call selectApp on it. Going through selectApp keeps the test on the same path the UI takes. If no app matches, nothing gets selected without any error. So I add an EXPECT_EQ that selectedAppID equals the bundle, which catches a missing or mismatched fixture. The existing leftovers wait and processEvents stay as they are. After the change, the test should show that leftovers are actually found for the selected app.